Connection and display settings live in a standalone global, `settings`, apart from the rest of the board configuration held in `gSettings`. That splits configuration state across two globals. Fold them together so every reader goes through one settings object, and publishing, defaults, parsing, melody and status display stay consistent.

Right now `publishConnectionSettings` takes the server host from `gSettings.serverAnsi` but reads port, board, fetch interval and melody flag from the free-standing `settings` global. I am removing that global and moving its fields under `gSettings`. After that, every reader has to reach them as `gSettings.settings.<field>`. So this function copies `gSettings.settings.port`, `board`, `fetchIntervalMs` and `melodyEnabled` into `gPublished`. The lock handling and the host copy stay as they are.

This is purely a move of where the data lives, so behaviour must not change. A compatibility alias for `settings` would leave the split in place, so I am not adding one. Every other use needs updating too: `setDefaults`, `applySetting`, `melodyPlay`, the status-line formatter, and the settings tests. The tests should still pin down the defaults, including port 8020, fetch interval 1000, and `bootScreen` following `kioskChild`. They should also pin down the parsed values. Any remaining uses elsewhere would simply fail to compile, which makes them easy to find.